The asset generator produces art, metals, sounds and music, but no game objects: nothing builds each object kind's folder under OBJECT with its model, textures, icon, template and recipe. We want those generated as part of a normal run. We also want a way to view all object kinds, their views and icons together on one contact-sheet image, written with `kestrova_assets --sheet SHEET.TGA`, so they can be checked by eye.

Today the header declares one maker per asset family, and main runs them in order over a game folder. The model shading environment is built inline inside assetgen_make_display_pieces and saved straight to ART/SHADE.TGA. Each metal's shine is built inside the static metal_write, which then writes ART/METALnn.TGA. Object textures and icons will probably want to be rendered through that same shading and use the metals. So I am moving each picture into a function that returns an assetgen_image, assetgen_shade_image and assetgen_metal_image, and leaving the old writers to save what those return. Reading the generated TGAs back from disk would instead tie the object producer to step order and file I/O.

Next I declare assetgen_make_objects and add it as the last entry in main's steps table. The contact sheet gets its own `--sheet PATH` form, checked before the usual argc test. It only writes the sheet and exits nonzero on failure, and the usage text gains that line. A test should pin down that SHADE.TGA and every METALnn.TGA come out unchanged by the refactor. It should also check that `--sheet` writes only the named file.